The menu client sources and their tests no longer match the project's formatting style. Namespaces and classes open their brace on the same line, one-line function bodies sit on a single line, and access specifiers are not indented. Some long calls and trailing comments are wrapped or aligned inconsistently. Bring these files into line with the formatter's style so later diffs carry only real changes. Behaviour must stay exactly the same.

In this source file the anonymous namespace opens with its brace on the same line. The small helper `Chiave`, which case-folds a parameter name, and `ClienteMenuLocale::Esiste` are written as one-line bodies. The `VbErrore(13, ...)` throw in `LeggiOggetto` wraps its message and ternary in a way the configured formatter would not produce. I'm applying the formatter's output. Namespace braces go on their own line, short function bodies are expanded to full blocks, and the error construction is rewrapped so the message string starts on its own line under the error number. The text of the message, the `": "` prefix with `errorString()`, and the condition choosing it all stay the same, because only whitespace moves. I'm not hand-tuning a different style here, because the goal is that rerunning the tool later produces no churn.

The same pass touches the header, the fake host server, and the test. Access specifiers get a two-space indent and class braces move to their own line. Trailing comments get single-space alignment, and in the test one include moves so the includes follow the tool's order. Nothing in these edits alters tokens, so no new test is needed. The existing `ClienteMenuLocaleTest` cases should still build and pass unchanged, and that is the check that the reformat kept behaviour intact.